File names are not always shown or remembered as they really are. A name that is not valid UTF-8 opens from the command line, but the recent-file list does not keep it intact across a restart, so that entry cannot reopen the file. In the File menu, an "&" in a path turns into a mnemonic, a tab breaks the item, and a very long path makes the menu wider than the screen. Every recent entry should show its path faithfully and readably, with odd bytes spelled out and long paths shortened in the middle, and it should still open its own file.

Today the recent-file list converts names through QString at both ends. Add calls QFileInfo(...).absoluteFilePath().toStdString(), and ReadList uses settings->value(...).toString().toStdString(). A byte such as 0xE9 that is not valid UTF-8 does not survive either conversion. So after a restart the list holds a different string from the real path, and choosing that entry cannot find the file. The window caption has the opposite problem: the raw name goes in unescaped, so the user cannot see what the name actually is.

The menu text is probably just "&N " followed by the path. Qt reads "&" as a mnemonic marker and a tab as the separator before a shortcut. So "R&D dept/a&b.rcp" loses its ampersands and "tab\there" is split in two. A deeply nested path also produces one enormous item. The fix has two halves. Storing and reopening must work on the exact bytes. Showing needs a readable form: an odd byte appears as \xE9, a tab as \t, "&" is doubled, and a long name is shortened in its middle with an ellipsis until it fits half the available width of the menu's screen, measured with the menu font. I keep the shown text separate from the stored path rather than escaping the path itself, because the command handler must still open paths[3] even though its item reads "/tmp/…/far.rcp".

For storage, Add should take the absolute path without a round trip through QString, via a platform AbsolutePath helper. When a name is not readable text, it goes into the settings as a byte array, and ReadList accepts either a byte array or a string. The window list goes through the same numbered-item text, so the frame's menu building shares one routine for recent files and windows. The caption uses the readable form as well.

There are edge cases to watch. Shortening must keep the first folder and the final name, so the user can still tell where the file is; the test checks that the item starts with "&1 /tmp/…/" (whatever the first folder is) and ends with "/far.rcp". The width check is measured without the "&1 " prefix. A name containing "&" must show "&&" in the raw item text, which is what Qt needs in order to display a single "&". Removing a failing entry has to match on the exact stored path, tab included.

The non-UTF-8 test now checks three things: the caption reads "VARNEK - caf\xE9.rcp" with a literal backslash; after a restart, the fourth File item is "&1 " plus that readable path; and ID_FILE_MRU_FILE1 reopens a document whose GetPathName equals the original byte path. The FIFO half stays as it was.

The recent-files test grows to four files: plain, ampersands, tab, and deep. Each after the first is opened in turn via ID_FILE_OPEN. After a restart, the list must be in reverse order, and the File popup must have nine items, with entries two to four exactly as expected. The first entry is shortened, starts with the first folder and the ellipsis, ends with "/far.rcp", and fits within half the screen width. Choosing it opens paths[3]. Deleting the tab file and choosing the second entry leaves no document open and drops only that path from the list. The second entry then opens paths[1].